When a file sits where a receipt's pending folder should be, the run stops with a message that names the path but says only "Error de acceso a la ruta o al archivo". Users can't tell what is in the way. The message should also say that a file with that name is there and is not replaced.

Today a plain file at the path of the pending folder under RPT ends the receipt with exit code 1. The message names the path but gives only the generic access error text, and the file is left with its bytes untouched. That generic text is what the path-access failure turns into everywhere. The same wording shows up when a file blocks TMP/.pending and when a folder blocks a text file, but not when a file takes the PDF folder's name. In the PDF folder case the message even claims the folder was not found. So I want the description of that error to say what actually stands at the name: "(con ese nombre hay un archivo, que no se reemplaza)", or "una carpeta" when a folder is there. I'd rather do this once where the error text is built than patch each caller's message.

Because the wording is shared, every test that pins the old text has to move together. That covers this pending-folder test, the in-place test, the conversion test, and the Qt PDF-folder tests. In this test I keep checking that the message names the path and now also carries the suffix for a file. I also keep checking that exit code is 1 and that the file still reads "a file". That last check matters because the new message promises the file is not replaced.